The profile shutdown tests repeat the same setup block in two places: point the profile directory at the test's temporary folder, write a default-valued "Jana.rpf" profile there, queue its path in the fake file dialog, and run the open-profile command. Both copies have to be kept in step by hand, and a third test needing an open profile would mean copying the block again. The setup should exist once and be shared by these tests. Each test should still get back the profile's path, and behaviour should not change.

Right now anOpenProfileIsSavedAtTheEnd and aProfileThatCannotBeSavedKeepsTheProgramRunning both set up the same state by hand. Each calls SetDirectory on Directories::profile with the temp folder, builds the "Jana.rpf" path, encodes a default StudentProfile with EncodeProfile, writes those bytes with QFile, puts the path into fileDialogs.paths, and runs cmd::ProfileOpen. The two copies match line for line, so this is duplication and not a bug.

I'll move the block into a free function in the anonymous namespace, beside ReadProfile. It takes the AppInFrame by reference and returns the path, because both tests use the path later. A free helper fits better than a fixture member: the test class builds its AppInFrame locally in each test, and ReadProfile already sets the pattern of small helpers in that namespace. I'll add a short comment saying what the helper leaves behind, which is a default profile named Jana that has been opened through "Otvoriť".

The awkward part is QVERIFY on file.open. QVERIFY returns from the function it sits in, so it cannot be used in a helper that returns a QString. I'll guard the write with a plain if instead. If the open fails, the helper skips the write and still runs ProfileOpen. The failure then shows up in the callers' own checks: QCOMPARE on studentName being "Jana" in the first test, and QVERIFY on HoldsProfileFile in the second. The diagnosis is a bit less direct, but a failure still can't pass silently. Returning an optional or a bool would make both call sites noisier, and I think the callers' checks are enough.

No other code needs to change. The helper calls the same API in the same order as the inline code, so the tests behave as before. The assertions that matter stay in the tests themselves: the student name read back after opening, and HoldsProfileFile. Those already cover the helper working, so it needs no test of its own.